After choosing a prefecture far down the grid, the next listing (its towns) opens with the cursor left at the old row. The same happens after a typed search. Pressing Enter then picks the wrong entry or none at all. Every new listing should put the cursor on its first data row, so Enter chooses the first item.

When YubinGridView::Reload runs, it notes the current index, reloads the model and resizes the columns and rows. It then clamps the old row into the range from grid_.FixedRows to RowCount() - 1. So after I click row 13 for 東京都, the town listing keeps the cursor on row 13, or on the last row if the list is shorter. A listing shown after a refresh starts over, though, so the row should always reset to grid_.FixedRows. I'll keep the column clamp as it is, since staying in the same column is still useful. Setting the row in each caller instead would miss some paths. Reload is the one place every listing passes through.

The test clicks 東京都 and checks that column 2 holds exactly 千代田区 and 中央区 and that CurrentRow() is 1. It presses Enter twice, checking Edit_Sichoson and then the clipboard text. It then types 東京都 into Edit_SakuinData and tabs out, to cover the typed-search path, which should also land on row 1.